SAP session discovery forgets everything between listening periods. Each call to ListenForSessions starts from an empty list and reports only what is heard during that window. A session announced earlier then seems to vanish. A deletion heard later cannot remove a session the caller already knows about. Sessions that stop being announced never go away. Sessions whose packets carry no message hash are all merged into one entry per source.

Callers need a list of known sessions that survives across listens. Announcements should add or refresh a session and deletions should remove it. Any session not heard for about an hour should lapse, as SAP intends.

Today ListenForSessions clears the vector it is given, opens a multicast socket and polls until the deadline. For each decoded packet it looks for an entry with the same mSource and mHash. A deletion erases that entry, an announcement overwrites it, and an unknown announcement is appended. All of that state lives only for one call. SAP repeats an announcement every few minutes, so a short listen misses most sessions. A longer listen still cannot hold on to what an earlier one found. Nothing records when a session was last heard, so nothing can expire it.

I want to split hearing from bookkeeping. ListenForSessions will return the raw packets it heard, announcements and deletions alike, in arrival order. Each packet gets a monotonic timestamp in a new mHeardAt field. A separate function takes the caller's persistent session list, the heard packets and the current time. It applies the packets in order, then drops any session whose mHeardAt plus the lifetime constant falls strictly before now. The lifetime is one hour, per the header comment. I could keep the merge inside ListenForSessions and have it take an existing list instead of clearing it. But then expiry would depend on socket code, and the merge rules would be hard to test without a network. As a pure function over vectors, it can be driven directly.

Identity needs its own predicate. Source plus hash is right when the hash is set. A zero hash means the sender did not supply one, and today every such session from one origin collapses into a single entry. For a zero hash I will also require the same name, address and port. One consequence is that a hash-less deletion removes its session only if it carries a matching description. A hash-less announcement whose description changes becomes a new entry, and the old one is left to lapse. I accept that rather than merging unrelated sessions.

While in this function I am fixing three smaller things. The poll timeout is deadline minus now cast to int. aTimeoutMs is a uint32_t, so large timeouts can overflow that cast. Capping each wait at 1000 ms avoids the overflow, and the loop re-checks the deadline anyway. The 64 KiB receive buffer moves from the stack into a std::vector. The IP_PKTINFO payload is copied out with memcpy instead of being read through a reinterpret_cast pointer into the control buffer, which might not be suitably aligned.

The header changes with this: the new field, the lifetime constant, the identity predicate, the update function, and a revised contract for ListenForSessions. Every existing caller of ListenForSessions currently treats its output as the deduplicated session list. Those callers probably need to keep their own session vector, pass in the monotonic time, and run the update step after each listen. I still need to look them up. A refreshed session replaces the stored entry wholesale, so mLocalAddress and mHeardAt follow the latest packet.

Tests for the update step should cover several cases:
- An announcement adds a session, and a later one with the same identity replaces it rather than duplicating it.
- A deletion removes a session learned in an earlier call, and a deletion for an unknown session is ignored.
- Two hash-zero sessions from one source with different names stay separate.
- Packets are applied in order, so announce-then-delete within one batch leaves nothing behind.
- Expiry is exact: a session heard exactly the lifetime before now survives, and one heard a millisecond earlier is dropped.